MP3 files that lack a header giving their length open with a length of zero. The player then treats such a song as finished the moment it starts and skips straight to the next one. Those songs should play to their real end, and the slider should follow them once their length becomes known. The player's volume setting should also reach the GStreamer playback.

Today GstMediaWindow asks for the duration once, in open(), and caches it in length_. endPosition() returns that cached figure whenever the file is open. For an MP3 with no Xing or Info header, GStreamer has no duration at open time. It only produces an estimate from the bit rate while the file plays, and it posts GST_MESSAGE_DURATION_CHANGED when that happens. Player::poll compares position >= length, so with a length of 0 the song ends at once. I'll pull the duration query into queryLength(), which leaves length_ alone when no duration is known. I'll call it from open() and on the duration-changed message in drainBus. endPosition() will drain the bus without waiting and query again while length_ is still 0.

I'd rather keep this in the window than have the player poll GStreamer itself, because the bus is already drained here. The player side has to stop ending a song on a zero length and has to take the window's renewed figure at each poll. The test should encode a headerless MP3, check that endPosition() learns roughly its length, and check that the song ends near its real end rather than at once. Separately, the interface gains setVolume. It will store a clamped volume_ and apply it to the current pipeline, the prepared pipeline, and any new ones.